The app has no menu-bar presence. There is no tray icon and no popup from which to open the main window, copy a code, open a link or quit. The snapshot of the menu-bar scene is only a blank white placeholder. We want a real tray icon with its popup while the app runs normally. It must never appear during test modes. Test modes should also stop putting the sign-in code alert on screen. The feature checks should still verify what that alert would hold, without opening windows.

Today the AppDelegate constructor builds the notch panels and always hands the store's notch controller a presenter that calls m_notch->show, so every mode, test modes included, can draw the alert. Nothing builds a menu-bar extra. In the snapshot scenes, the menu-bar scene is a fixed-height white rectangle. I will add a MenuBarExtra member, built only when TestModes::any() is false, and guard the notch presenter with the same condition. The feature checks will then install their own windowless NotchPanels host and compare the controller's record with the model.

The MenuBarModel takes its side effects through a Services struct instead of calling Qt directly. That lets the snapshot scene pass no-op commands while the delegate passes real ones. The real services do the following: openMainWindow calls showMainWindow, quit calls requestQuit, and openUrl goes through QDesktopServices. Copy clears the clipboard before setting the text, and only if QGuiApplication::clipboard() returns one. now returns Timestamp::now(). Injecting these keeps the model testable and picture-safe. A tray icon on desktops without a tray service falls back to a widget, so main has to construct a QApplication instead of a QGuiApplication.

In the destructor, the menu bar is reset along with the notch, before the dropdown's engine is cleared. The extra is built against m_engine, and I will check that it does not outlive it. The check to pin down is the agreement between notch.lastShown() and the windowless panels' model, in the id and headline. The other check is that no tray or notch presenter exists in test modes.